The class server tests only prove that the network path works when the certificate authority is right. A real school server also requires a password over TCP, and nothing checks that. I want the over-the-network test to connect the way a school computer would, with the role's password supplied through libpq's password file. I also want a case with a wrong password. In that case the answer must stay queued on the computer, and Progrès must say in French that answers are waiting and give the server's reason. Later tests must still agree on how many answers reach the server.

Today overTheNetwork_data has two rows, the school's authority and another authority. Each row only picks the certificate authority that the service file points at. The helper now makes poste1 carry a password and puts a scram-sha-256 rule for TLS connections from 127.0.0.1 ahead of initdb's rules in pg_hba.conf. Its answer call has gained a password argument that defaults to "secret", and it writes a password file that it hands to history_probe through PGPASSFILE. A test that connects over TCP and does not supply the right password would now fail for a reason it never meant to test. So the data needs a password column, and both existing rows get "secret" so they behave as before.

The new row I care about is "a wrong password". It uses the school's authority, so TLS succeeds, and the password "guess". I expect the server's refusal to come back through sent.error containing "password authentication failed". The existing QVERIFY2 already checks that ok is false exactly when a refusal is expected and that the error mentions it, so it needs no change.

The second half of the test runs ProgressQueries in-process with PGSERVICEFILE and XDG_DATA_HOME set for poste1. It now connects over TCP too, so it also needs the password file. I set PGPASSFILE to poste1.pgpass in m_dir, which is the file the last answer call just wrote with that row's password. For the wrong-password row, Progrès should then hit the same refusal and report it in classStatus. That is the point of the row: the teacher-facing message must carry the real reason.

The status check currently uses startsWith "1 réponse(s)". That probably worked only because a single failed row had queued a single answer. poste1's history under XDG_DATA_HOME is shared across rows, so the answer refused under the other authority is probably still queued when the wrong-password row runs. The count in the message would then be 2, not 1. Changing the expected number would tie the test to row order. I'd rather check for the stable part of the message, "attendent d'être envoyées", together with the refusal text. That still pins down that Progrès says something waits and why.

That same leftover queue affects the tests that follow. The extra failed attempt leaves one more answer in poste1's local history, and it goes out the next time poste1 sends successfully. Every later expectation about poste1's total on the server therefore moves up by one: the waitForCount targets before and after the server restart, the teacher's answers() before and after a fresh answer, the spreadsheet row totals and poste1's share of them, the count left after erasing 2_joueur, and the COUNT(*) in the prof_a permission query. The poste2 count of 4 and the mastery labels stay as they are. I'll recheck each number against the order the tests run in, since they depend on state carried over from earlier ones.

A test should pin down four things. A wrong password is refused with the server's own message. The refused answer is kept rather than dropped, which the raised counts confirm once it is delivered later. Progrès shows the waiting notice with that message. And the correct password over TLS still sends cleanly and leaves classStatus empty.